The contest-file test suite has a whole-contest save-then-load round-trip check over several band counts. A matching truncated-old-file conversion test exists elsewhere. Both are to come out of their suites so each suite keeps only the checks it is meant to own.

Today SaveThenLoadGivesAnEqualContest loops over 0, 1, 2 and 8 bands. For each, it builds sample::MakeContest(bands, 25) and stores it with contest_file::StoreContest. It reads the bytes back through LoadBytes. It then asserts that the load succeeded, that the format is "4.00", that no entries were dropped, and that the active band was not repaired. Finally it compares the whole contest, the active band index and the total multiplier count. That makes it a broad end-to-end check that pulls in the sample contest builder and every equality path at once. I probably want that kind of coverage kept in one place rather than spread across narrow format tests. The companion ConvertOldFile test, which checks progress-window closing on a cut file, goes out along with it. I could rewrite the test into smaller pieces here, but the narrower tests that stay already cover the header text and how refused or trailing input is handled. So I am deleting it rather than reshaping it.

After deleting, I need to check whether sample::MakeContest, LoadBytes or any other helper in this file is now unused. If so, it could trigger warnings or leave dead code behind. I also need to confirm that the round-trip properties are still asserted somewhere in the project, probably by another test. Otherwise the loss of coverage is real and should be noted. The remaining tests, such as HeaderIsTheExactCp932Text and ForeignEmptyAndCutHeadersAreRefusedAndTrailingBytesIgnored, stay as they are.